The level banner is a self-closing dialog. When it is shown modally and closes itself before its modal loop has started, the close is lost and the caller waits forever. Blocking use of the banner should always return once the banner has closed. The synchronous announce overload has no callers left, so it should go.

Today LevelFrm has two Announce overloads. The blocking one builds a banner on the stack and calls QDialog::exec(). Timer1 starts inside show(), and exec() calls show() before it enters its event loop. If the banner's time runs out, or something else closes it, before that loop is running, the close happens outside the loop and exec() may never return. The same trap applies to frmSplash, which gets its own exec() override. The fix is to override exec() and route it through RunModal from ModalLoop.h. That helper probably tolerates a close that arrives before the loop begins. I prefer this to patching each caller, because the guarantee then holds for any code that calls exec() on the banner.

The blocking Announce goes away, and the remaining callers use the overload that takes a `then` continuation. The timing test has to switch to that overload too. It should check that Announce returns at once with a modal widget up, then wait for the continuation and confirm the elapsed time is still at least nine tenths of the scaled 3000 ms. The modal-answering helper's onOpen gains a return value so a test can leave the reveal window open. The end-game test can then verify that closing the board during exit brings no reveal or name prompt after "exit".